The shared reference-test harness carries two helpers, OpenRunLog and RunLog, that only one test uses. They add indirection to the fixture and hide what the LogLines test actually does. Remove them from the harness so the test shows its own log setup and check in one place.

Right now RefHarness has OpenRunLog, which opens g.host.LogFile on folder.File("run.log") in kRecreate mode and sets g.host.giLogLevel to 2. It also has RunLog, which closes the log file and returns its contents through ReadFile. The only caller I expect is LegacyDates.LogLines. I'll grep for other callers before deleting. Keeping single-use helpers on a fixture that every reference test inherits is not worth it. Readers of LogLines have to jump to the harness to learn the log level and that closing the file happens inside what reads like a getter.

So I'll inline both helpers into LogLines. The order has to stay the same: open the log and set the level before calling Passed, then close LogFile before reading run.log. If the file is read while still open, the buffered lines may not be flushed and the comparison fails. The expected text stays exactly as it is. The test should still pin down the full log content, including the \r\n line endings, and that Passed returns true.